On GTK, a top content inset on a WebKit view's scroll view is recorded but has no effect on the page. The URL bar that kit code places in that inset cannot scroll away with the page as it does on other platforms. Setting a top inset should make room above the document's start. The reported offset and content size should leave that band out, the way kit's scroll views do.

Right now PageScrollView copies the page's reported scroll offset and document size into its own contentOffset and contentSize unchanged. When kit code sets the offset, setBounds turns it into window.scrollTo at the same coordinates. setContentInset is the plain ScrollView one, which is not virtual, so the page never learns about the inset. I'll make ScrollView::setContentInset virtual and override it so it also asks the owning WebKitView to lay a band of inset.top over the document, probably by injecting padding with a user style sheet. Then I translate both ways: in pageReported I subtract the band from offset.y and from the height, clamping the height at zero with std::max. In setBounds I add the band back before calling scrollTo. When owner_ is null the override still stores the inset, so the translation works without a page.

A test should set an inset of 44 and report a page at y 0 with height 3044. It should expect offset −44 and height 3000. A later report at 64 should map to 20.